In the new form, the on-screen preview of the report sheet puts "Ano" in the hours column for a publisher (not a pioneer) who ticked that they took part. The printed sheet and the exported PDF do not: that cell stays empty, or shows whatever hours happen to be stored. As a result, the paper copy does not show who has reported, and it disagrees with the preview. The printed sheet should mark these publishers the same way the preview does. Pioneers, publishers without the tick, and the old form should print as they do now.

Right now `DrawPreviewRow` decides on the spot whether a row shows participation. The row must be in the new form (`m_bNewForm`), the status must be `STATUS_PUBLISHER`, and `PARTICIPATION_BIT` must be set in the field-4 word. It passes that flag to `PreviewCellText`, which returns "Ano" for the hours column. `DrawValues`, the printed path, never works this out. `PrintedCellText` only gets the column, the value and the quarter code. So a publisher who took part but entered no hours gets an empty hours cell, because a zero value leaves the cell empty. If they entered hours, those hours print instead of "Ano".

I'll move the three-part condition into one helper on the sheet, `ShowsParticipation(int p)`, and call it from both draw paths. Then preview and print can't drift apart. The other option is to copy the expression into `DrawValues`, but that is exactly how the two paths get out of sync. `PrintedCellText` gets a `participating` parameter, matching `PreviewCellText`. When it is set, the hours column returns `IDS_YES` before any quarter-hour handling. That means participation wins over stored hours and quarter codes, and the other columns keep their normal text. The table-driven test passes `false`, and `DrawValues` passes the helper's result. The header comment should also say what the new parameter means.

The edge cases to pin down come straight from the condition:
- An auxiliary pioneer who has the tick still prints their hours.
- A publisher with hours but no tick prints those hours.
- A participating publisher's studies column still prints its number.

At the unit level, both cell functions should give "Ano" for the hours column whatever the value and quarter code, and plain digits for studies. A print test at 600 dpi should find exactly one "Ano", in the hours column at the first row, with "30" and "4" at the same x on the next two rows. The CLI PDF test should find "Ano" on the participating publisher's line.